In a level, Escape (or F1) on a pause-menu screen other than the first one only steps back one screen. From an option page it goes to the options list or the pause menu, never straight back to play. Getting back into the game from deep in the pause menu takes several presses, and the controls page opened by HOW TO PLAY or F1 behaves differently from the other pages. The wanted behaviour is simple: the pause trigger resumes play from every pause screen, option pages included, with the level's exposure restored. Every option page's CANCEL, including the controls page opened from HOW TO PLAY or F1, should lead to the options list.

Right now `UIProcess::TogglePause` has an early branch. When the game is paused and the current screen is not "In-Game", it calls `InGameAction(BackElement(screen))` and returns, so Escape presses that screen's CANCEL, RETURN or STAY. The back buttons come from `kBackButtons`, which has entries for "In-Game Quit" and "In-Game" next to the menu screens. `CancelPage` also does not always go to the options list. It shows `m_page_return`, which HOW TO PLAY and F1 set to "In-Game" and the options buttons reset to "Options". That is why Escape from the controls page opened by HOW TO PLAY lands back on the pause menu.

What's wanted is that the pause trigger always toggles. I'll remove that early branch, so that after the guard for an edited field (a key binding being taken) the code falls straight into `m_paused = !m_paused` and the unpause path. The unpause path should then send `MSG_LEVEL_UNPAUSE_PROCESSES` first, clear the screen objects and restore the level exposure, as it already does from "In-Game". I'll keep the edited-field guard. Escape while a binding is being taken should still only cancel the taking, and I'll say so in its comment.

Once the trigger no longer steps back, `m_page_return` has no reason to exist. I could keep it and just stop the trigger from using it. But then CANCEL on the controls page opened by HOW TO PLAY would return to the pause menu while every other page's CANCEL returns to the options list. That is a needless special case, and the member would have to be kept right at three call sites. It's simpler to make `CancelPage` always show "Options" and drop the member and its assignments. RETURN on the options list still reaches "In-Game", so the pause menu stays reachable.

The "In-Game Quit" and "In-Game" entries in `kBackButtons` become dead, because `BackElement` is now only used for menu screens. I'll remove them and reword the comments in both the header and the source to say that in a level Escape is the pause trigger. I still need to check the other callers of `BackElement` to be sure none of them relies on those entries.

The UI tests need to change. The existing "steps back" test goes away. Its replacement should walk each pause screen: "In-Game" through HOW TO PLAY, OPTIONS and QUIT, and "Options" through graphics, controls, sound and highscores. Each one should be tried with both plain Escape and the F1 variant. The checks are that the game is unpaused, the screen objects are empty, the first delivery after the trigger is the unpause to the level, and the last exposure sent is the level's 0.9. A small helper that scans the renderer's log backwards for the last `MSG_GRAPHICS_SET_EXPOSURE_VALUE` keeps that check readable.

A second test should cover CANCEL on the controls page opened both by HOW TO PLAY and by F1. It should land on "Options" while still paused, RETURN should then reach "In-Game", and one more trigger should unpause. The score test that escaped twice now needs only one trigger before the score reappears. The end-to-end newcomer run and its header comment also need updating, to say that Escape goes back to play from every pause screen.